Today, playing a show with -C means loading and running whatever native plug-ins sit in that show's plugins/ folder. A show is also only recognised when it has a plugins/ folder. So anyone who downloads a show runs its bundled code without being asked. A show should be just its data/, played with the player's own plug-ins. A show's own plug-ins should load only when the user explicitly opts in with --load-show-plugins, or when the player itself lives inside that show's folder. --check should list a show's plug-ins without loading them. --new should make a data-only show unless --self-contained asks for a bundled copy of the player.

Right now EnterRunDirectory requires options.directory to contain a plugins/ directory, chdirs into it, and the loader then takes "./plugins" relative to the new working directory. That means the run directory and the show are the same thing, and its native code is always trusted. I'll make the check look for data/ instead, and change the error to say the directory is not a show. Deciding where plug-ins come from has to use the directory the player started in. After EnterRunDirectory changes the working directory, relative paths no longer mean what the user typed. So main records getcwd into a buffer before entering the run directory. If getcwd fails, the buffer becomes an empty string rather than garbage.

After the chdir, I fill options.pluginDirectories from PluginSearch's PluginDirectories, passing the start directory and whether the show's plug-ins may load. That flag is loadShowPlugins and not check: --check names a show's plug-ins and never runs them. The command line already rejects --check together with --load-show-plugins, so the guard here is a second line of defence. CreateNewShow now takes options.selfContained. The consumers of pluginDirectories, including the loader and RunCheck, probably still need a look so they stop hardcoding ./plugins. Tests should pin down several things: a directory with data/ but no plugins/ is accepted, one without data/ is rejected, and show plug-ins are left out by default and under --check. A relative capture path must also still resolve against the starting directory.